Text exported to a POV-Ray scene does not line up with the ray tracer's own render. Each glyph comes out shifted sideways by its left-side bearing, because POV-Ray places a text at its glyph's left edge. The letters should stand exactly where the ray tracer lays them out, so both renders match.

Today `WriteText` writes each placed glyph as its own POV-Ray `text` and translates it by the layout's `placed.x` and `placed.y`. That treats `placed.x` as the point where POV-Ray puts the glyph. But POV-Ray starts a text at the glyph's left edge, not at its pen origin. So every glyph is off by `xMin / unitsPerEm`. The first glyph shows the problem most clearly. The ray tracer starts it at its left edge, yet we still emit a nonzero translate for it, so it gets shifted a second time. I don't want to change the layout: it is the ray tracer's, and the ray tracer is right. Instead I add the glyph's own `xMin`, divided by the font's `unitsPerEm`, to `placed.x` when writing the translate.

With that fix the first glyph's offset should cancel to zero, and the existing `x != 0 || y != 0` check then drops its translate. Glyphs with a negative `xMin` need the same sum, with no special case. The header comment should say that spaces take no room but their spacing, rather than describing the first-glyph rule. The test should pin down two things. "A" is written with no translate at all, ending in `0.25, 0 }`. "B" still gets a translate past "A", the space, and both spacings.